This X11 window test carries its own private helper for running a shell command and capturing its output. Other display-related tests probably need the same thing. Each copy would then drift on its own. The test should use the project's common helper for shell output so that command capture behaves the same everywhere. Its window-geometry and visible-window checks must stay as they are.

Right now the file defines a local `Run` in its anonymous namespace. It popens the command, reads the output in 256-byte fgets chunks, appends each chunk to a string, pcloses the pipe and returns the result, or an empty string if popen fails. `WindowGeometry` feeds `xdotool getwindowgeometry --shell` output through it. `VisibleProgramWindows` uses it for `xdotool search --onlyvisible --classname '^aldervale$'`. Neither caller needs more than the captured stdout.

I'll drop the local copy and pull in `win/display_helpers.h`, then bring `wintest::RunOutput` into scope with a using-declaration so both call sites change only the name. The include goes above X11/Xlib.h, because that header has to stay last for its macro clashes. The using-declaration is better than qualifying each call, since it keeps the call sites short. I still need to check that `RunOutput` in that header captures output the same way `Run` does, including returning empty on popen failure, so the xdotool parsing and the width >= 300 filter behave the same. I also need to confirm the header itself doesn't pull in X11 before the test framework. The existing test passing unchanged is the check.